The DependencyLog tests check the round trip of a log twice. One test formats and parses the entries. A second test formats and parses the same entries again with records attached. The two overlap. The records case should become part of the main round-trip test, so that one test covers both halves of a well-formed log and the suite stays lean. Coverage of what is checked must not drop.

Today FormatAndParseRoundTrip formats someEntries() and checks that one path, "/p/inc/a b.h", is written only once. It then checks that parse returns the same entries. RecordsRoundTripBesideTheObjects builds a Records map of three entries: "main.o" with a large 64-bit value and false, "app.elf" with 0 and true, and "low bits.o" with 1 and false. It formats someEntries() together with those records and parses the result back with an out-parameter. It then compares both the entries and the records. The second test already repeats the first one's entry check, so it is mostly duplication. The same cleanup is going on in the macro and memory-map tests, where small standalone tests are being folded into their neighbours.

I'll move the records block into the first test and rename that test to FormatAndParseRoundTripWithTheRecords. I'll reuse the entries local rather than calling someEntries() again. The three record values need to stay as they are. The large value checks that all 64 bits survive, the zero/true pair checks the flag, and the name with a space checks quoting or splitting. I'll keep the plain format(entries) path and the single-write path count too, since they cover the overload without records. After the merge, the test should pin down that parse gives back the entries exactly and that parsed compares equal to records. The test for malformed logs stays separate.